When one reminder's alert handler throws, for example because the phone gateway is unreachable, CheckReminders stops there and the remaining due reminders never go out. This repeats at every check. Each due reminder should still be delivered, and the failure should still be reported.

CheckReminders gathers the due events and calls a copy of OnAlertReminder for each. No lock is held, so the handler can touch the storage. Apart from a throw, the loop stops early only when remindersActive goes false. If alert throws, the exception leaves the loop, and every event after the failing one is skipped. A handler that keeps failing, say on a dead gateway, probably blocks the same later events every time the timer fires.

I will catch std::exception around each alert call and keep going. I keep the first failure as an exception_ptr and rethrow it after the loop, so the caller still sees an error and nothing goes quiet. I could log and swallow instead, but that would hide the failure from whoever drives the timer. Exceptions not derived from std::exception still leave at once. The remindersActive break still works. A test should have a handler that throws on the first of several due events, then check that the later ones are alerted and that the first exception reaches the caller.